View events record only the form and windows on screen, so a recording cannot tell which map was showing or whether it changed, for example after a pan or zoom. A change of the map should count as a change of the view and be recorded with it.

Today the observer compares the form and windows against m_lastView and writes a view event only when those differ. The map lives inside the form, so map changes never produce an event. I don't want the observer to depend on map or route types. Instead, the owner supplies a callback, the same way it already supplies HandoffHandler. The callback returns a description of the shown map, or "" when no map shows. Observe then needs to fold that string into the view comparison and write it as "map" with the view event. That logic lives in the implementation file, which I still need to update.

To describe the route the way it is drawn, I'm moving RouteMapForm's screen projection of the route into a shared ProjectRouteLine helper. That lets drawing and describing use the same points. When no reader is set, the map should read as "" so current behaviour holds. Tests should check three things: a map-only change emits a view event, an unchanged map emits none, and having no reader changes nothing.